The explanatory comment at the top of the median filter code says SSE2 uses pminuw/pmaxuw for 16-bit samples. Those are SSE4.1 instructions, not SSE2, so the comment misleads anyone reading or porting the SSE2 path. It should say how 16-bit minima and maxima really work on plain SSE2.

The comment describes the median as a fixed min/max network that runs over many columns at once, 32 bytes per step. That step is one AVX2 instruction or two SSE2 ones per operation. It lists pminuw/pmaxuw beside pminub/pmaxub as SSE2 instructions. pminub/pmaxub are SSE2, but the unsigned 16-bit forms arrived with SSE4.1, so a baseline SSE2 build cannot use them. On SSE2 the 16-bit case is built from saturating subtraction. I should confirm the 16-bit SSE2 helpers really do this. The comment should keep pminub/pmaxub and add a short note that 16-bit minima are an SSE4.1 instruction and are derived from saturating subtraction before it.

While I'm in the comment, the closing sentence says "a row is narrower than a step". The scalar fallback is about the length of the line being processed, so "line is shorter than a step" fits the rest of the text better. This is a comment-only change, so behaviour does not change and no test is needed. Any documentation that repeats the same instruction list probably needs a look too.